Request bodies, stored account info, user preferences and keychain values are each checked for "valid JSON object" or "valid UTF-8" by their own copy of the logic. Any one copy can drift from the others. All of them should accept and reject input by one shared rule.

Today `handleLogin` builds a `QJsonParseError`, calls `QJsonDocument::fromJson` on a `fromRawData` view of the body, and answers 400 with "The request body is not a JSON object" when parsing fails or the document is not an object. `AccountInfo::fromJson(QByteArray)` and `UserPreferences::fromJsonBytes` repeat the same check. `KeychainHelper` keeps its own private `decodeUtf8`, built on a stateless `QStringDecoder`. I put both rules in one shared header. `parseJsonObject` returns an optional `QJsonObject`, and `decodeUtf8Strictly` replaces the keychain helper at both of its call sites. I use a shared function rather than copying the check once more, so that any future tightening lands everywhere at once.

In the handler, the 400 status and the message must stay exactly as they are. The `fromRawData` buffer is only borrowed, so the helper must not keep it beyond the call. Its parsed object probably owns its data, which needs a quick check. I also need to find any other `fromJson` call sites in the project that still do the check by hand.

Tests should cover these cases:
- Malformed JSON and a top-level array or scalar give 400 at login and `nullopt` from both model parsers.
- A valid object still parses.
- Invalid UTF-8 read from the keychain or from the fallback file yields `nullopt`.